The native sources trip the static analyser's checks, such as unchecked optional access, recursion, implicit integer-to-bool conversions and narrow multiplications. The aim is a clean analyser run with behaviour unchanged, so that new warnings stand out. This file's transformation helper is one of the spots flagged.

In detached_transformation I keep a std::optional<TransformationTriplets>, fill it inside the lambda passed to KernelRun::detached, and return std::move(*transformation). The analyser flags dereferencing an optional that is never checked. The std::move on the return is needed, since *transformation does not get the implicit move a plain local would get. The optional only exists to delay construction. I'd rather declare a TransformationTriplets directly, assign it inside the lambda and return it by name, and drop the include of <optional>. That requires TransformationTriplets to be default-constructible and cheap to construct empty, which I need to confirm where it is defined. Adding a has_value check would silence the warning but keeps a state that should never occur.

For behaviour: when the lambda runs, the result is the same. If detached throws, the exception still propagates before the return, as it does now. The other flagged spots get their own small fixes in the same spirit. The existing transformation and batch tests should pass unchanged, with the analyser run coming out clean.